The SKF adaptor traces its entry points (the constructor, CreateUKeyAdaptorDev, LoadSKFDll, UnloadSKFDll) by passing the full qualified function name with every trace message. Functions that trace "start" and "end" repeat that name, so the two copies can drift apart. This adaptor also uses a different tracing form from the operation code elsewhere in the adaptors. I want this file to use the same site-based tracing as the rest, with each function's name written once. Trace output should keep the same function names and messages, and each message should still report the line it is traced from.

Today every trace in this file is a UKEY_TRACE call that takes the qualified name and the message together. The constructor and UnloadSKFDll pass the same name string twice, once for "start" and once for "end". The operation code already traces through UKEY_SITE, which builds a small site object holding the function name and a line. Calling that object traces at the calling statement's line through the UKEY_CALLER_LINE default, and atSite() traces at the line where the site was created. That site type currently lives in the same header as Operation. A plain adaptor file wanting it would have to pull in the operation machinery, so I'm moving it into its own trace header. Its line also becomes an accessor, which means Operation::needs has to read site_.line().

Where a function traces more than once, I capture a const site and call it for each message, so the name appears only once. Where it traces a single time, I call the site inline as a temporary. I'm not keeping UKEY_TRACE with a shared name constant, because that would leave two tracing vocabularies side by side. I'm not using atSite() either: "end" should report its own statement's line, not the line where the site was made. The operator already skips the work when trace::enabled() is false. I still need to check that UKEY_TRACE gated output the same way and reported the calling line, so the output doesn't shift. Other variants, such as the SZCA RSA loader, move to the same form. Any remaining UKEY_TRACE uses still need a search.

A test should enable tracing and check that each entry point emits the same function name and message as before. The constructor's "start" and "end" should come out at their own distinct lines. CreateUKeyAdaptorDev should trace before the type-name check, so a mismatched name still traces "start CreateUKeyAdaptorDev". With tracing disabled, nothing should be emitted.